The record panel reads a cited line by scanning the file from its first line. A finding deep in a large file therefore costs a read of everything before it. The panel should get to any line quickly. A file rewritten since the validation should show its new text, and lines that no longer exist should be reported as missing.

FileFacts already has a cheap way to reach lines. It keeps an offset mark every kLinesPerMark lines, and linesOf seeks to the last mark at or before the wanted line and reads on from there with getline. readLineContext in the record panel uses none of this: it opens an ifstream and getlines from line 1 up to line + around. I want to move FileFacts' marks, byte count and seeking read into a shared LineIndex. FileFacts would then keep one LineIndex in place of size_, lines_ and marks_, and add, size() and linesOf would delegate to it. The panel can use the same code rather than gaining a second copy.

The panel has no index from a validation run, so it needs to build one, probably through an indexOfFile helper that reads the file once. It should cache that index per path and rebuild it when the file's size or write time changes. readLineContext takes the index and asks for the contiguous window of lines. An empty result from a non-empty index means the file cannot be read. A test should cover a line deep in the file with exactly its neighbours, the last line without an ending, a line past the end, and a rewritten file.